The media-controls test that follows the on-air clip across the decks checks each field of the media state with its own assertion, once per step and again for the final track details. That is long and hard to scan, and a failure reports one field at a time. It should compare each step's fields together in one assertion, in line with the terser style of the neighbouring core tests.

Right now OnAirClipFollowsTheDecks reads MediaState into a local called state. For every step it then runs five separate EXPECT_EQ calls (status, deck, title, load, canGoNext), each tagged with step.what. After the loop it uses four more assertions for trackId, url, lengthMicroseconds and media.PositionMicroseconds(). Nothing is broken. It is just verbose, and a mismatch shows up split across several lines. The other core tests already compare with std::tuple, so I am bringing this one into line.

I will gather the step fields into one std::tuple on each side and keep the step.what message, so a failure still names its step and now prints every field at once. The final check works the same way, with the position call inside the tuple. The expected string literals stay as const char* in the tuple. That is fine, because tuple equality compares element by element and std::string == const char* is defined. The integer literals compare against the length and position types the same way. I shorten the local to s so the tuple lines stay readable. The expected values and the step table do not change.